The trace file tests cover saving, loading and the memo file, but nothing checks that exporting the trace on screen as text actually writes a file. I want the export path exercised so that a break in it is caught, including the `.txt` extension being added to a name chosen without one.

SaveAndLoadCommands already sets up what an export needs. It has a file-chooser stub whose `answer` names the file, a recording message box, and a trace just loaded with six counts. That makes it the natural place to exercise export, rather than a new fixture that would rebuild the same state. I add the include for the export commands and `platform/files.h` for `FileExists`. Then I call the export with a null window, that trace and a default `AppSettings`.

I set the chooser's answer to `export` under the program folder, with no extension, and expect `export.txt` to appear. That checks that the export adds the text extension to the chosen name. The export asks a question in a box, and I rely on the box's Yes meaning "the trace on screen". Whether the recording box answers Yes on its own still needs a look. For now the check is only that the call returns true and the file exists. Pinning down the file's contents is left for later.